The package runner tests build their fake packages in three different ways. Some copy the scripted fake package from the build folder, one points straight at that build-folder binary, and the padded-package test goes through the overlay writer with an exact size. Only a package written for the runner in the usual way should be used, so that every case, including the over-long command line, exercises a realistic package. The padded test should still prove that a package of at least 21 MiB runs like a small one.

Today the PackageRun fixture calls FixtureScripts::Write with L"fake_package.exe" and a target path. The "command line too long" case in LaunchFailuresAreReportedOnce quotes TestSupport::BinFolder() / L"fake_package.exe" directly. APaddedPackageRunsLikeASmallOne calls FixtureOverlay::WriteScripted on that same binary and then checks that file_size equals the requested size exactly. That is three paths to one kind of artifact. If the way a package has to be prepared changes, each of them has to change too, and the bare build-folder binary would be tried as-is.

I'll route all three through one package-writing helper in FixtureScripts, WritePackage(target, script[, size]), which returns the written path. The fixture's constructor becomes a single call. The over-long-command-line case writes its own package, named signed.exe, into the test's temp folder with an empty script. That case should still fail with 2004 before the script matters, so the script contents don't count. The padded test drops the ASSERT_TRUE around a bool result, because the helper returns a path.

One consequence matters here. The helper may add to the file after padding, so the written package can end up larger than requested. The size check therefore becomes EXPECT_GE against 21u << 20 rather than equality. What the padded test must still pin down is that the file is at least that large and that the run behaves as for a small package. The expected status sequences in the other cases stay as they are.